Changes made in the main window cannot be taken back. A mistyped value, a wheel turn on the wrong field or a stray EQ handle drag goes straight to the unit with no undo. Changes made while no unit is linked are quietly lost when a unit later links and its values are read in. There is also no way to compare two settings, or to copy one microphone's EQ onto the other. Pressing the link button with no unit plugged in, or choosing a mode while disconnected, does nothing and says nothing. Non-Chinese confirmation questions call every list "PowerEX".

Today every user change ends in SendParameter. It either hands the value to link_->Send or, with no link, stores it, and nothing keeps the old value. ApplyValue makes this worse for band fields: it calls StoreValue before sending, so by the time SendParameter runs, store_.Shown(address) already holds the new value. If I want to record a before/after pair, I have to read the value at the top of ApplyValue. So I'm adding SendChange(address, before, value). SendParameter becomes a thin call that passes store_.Shown as before, and ApplyValue uses SendChange with the value it captured. The actual transmission moves into SendUnrecorded, so an undo or redo can replay a value without recording itself again.

Recording belongs at this single point, not in each handler, because every control already funnels through it. Two kinds of sends must stay out of the history. kAddrModeRecall and kAddrModeSave are actions, not settings, so there is nothing to step back to. Anything sent while SendsSuppressed() holds, such as a refresh or selecting a field, is not a user change. I'm keeping that set small and explicit. The history object sits behind a ChangeHistory with two callbacks: a replay that notes and sends, and ShowReplayed, which redraws and lets other windows reload through afterReplay_.

The hard part is grouping changes into undo steps. I call NewAction when a slider is pressed, when a bar changes while not being dragged (keyboard or page steps), on field exit, on arrow keys, on list and bypass changes, on EQ reset and on each EQ handle press. The wheel is different: a run of steps on one field should be one step. So FormMouseWheel passes the effective address to a WheelStep call, which probably starts a new action only when the address changes. Bulk operations, meaning sending the unsent changes, CopyEq and SwitchCompare, are wrapped in NewAction on both sides so each is a single step. QLineEdit has its own text undo and would swallow Ctrl+Z. The field's event filter therefore ignores ShortcutOverride for undo, redo and Ctrl+Y, letting the window handle them.

For changes made offline, NoteUnsent keeps the value only when it differs from before, sends are not suppressed, it is not a mode command, and Linked() is false. Linked() counts "no link attached" as linked, so the linkless path never piles up unsent changes. The title shows the count. When a transfer ends, the transfer-end hook lets the program call AskAboutUnsentChanges. It clears the map first, then asks one question naming the parameters (leaving out Bypass-format entries) and either sends them as one step or keeps the unit's values. A preset loaded offline goes into the same map through KeepAsUnsentChanges, which skips Command and Bypass entries. The A/B compare skips the same entries and sends only the values that differ.

The feedback fixes are small. LinkBtnClick reports NoUnit instead of doing nothing. The mode box reports when ModeCommandsAllowed is false. ListQuestion keeps the Chinese wording but names the box in other languages. The EQ reset question names the microphone in the other languages. The header needs the new declarations, and BuildMenu and ApplyControlTips still need their code elsewhere.

Tests should pin these down: undoing a typed band value restores the value from before the store; one slider drag and a wheel run on one field each undo in a single step; mode commands never enter the history; an offline change shows in the title and is asked about once after linking; CopyEq and a compare switch each undo in one step, and the switch sends only differing values.